When a skill's name or description is a bare word like "true", "Yes", "off" or "null", a number, "1:30", or empty, the rendered SKILL.md frontmatter writes it unquoted. Other YAML readers then treat it as a boolean, number or null instead of text. Such values should be emitted as quoted strings so every reader gets the original text back. Ordinary text like "3 ways to win" should stay unquoted.

Today render_skill_md writes the name and description scalars into the frontmatter as they are. A permissive YAML 1.1 reader turns words like "Yes" and "off", numeric forms like "123", "1.5e3", "0x1F", ".inf", sexagesimal "1:30", and an empty value into non-string types. The quoting decision has to cover both fields, since a name like "yes" is just as ambiguous. I'll check each scalar against the YAML 1.1 booleans and null words in any case, numeric and base-60 patterns, and emptiness, and wrap only those in double quotes. Quoting everything would also work, but it would change every existing expected output and look noisy.

The test loops over a set of words that cover each category, plus the empty string, and expects the description to come out quoted. It also checks a name of "yes" next to a description that starts with a digit, "3 ways to win", which must stay plain. That guards against a numeric check that only looks at the first character. The rendering code needs the matching change, and the frontmatter parser probably needs a look so it strips these quotes on the way back in.